When a file contains a NUL byte, the editor shows only the text before it. Because the file still opens writable, saving it silently replaces the whole file with that fragment and loses data. Such files should open read-only so a save cannot truncate them.

Right now LoadFromFile sets readOnly only from FFiles.CheckAccess, reads the bytes, stores the flag in FReadOnlyFile, and hands the bytes to SetText. The text ends at the first NUL, so for a file like "text\0..." the document holds just "text". FReadOnlyFile is false unless the file system says otherwise. SaveToFile would then write back the short text in place of the full contents.

The simplest fix is to look for a '\0' in the bytes that were read. If one is there, I force readOnly to true before it is assigned, which means it can no longer be const. I do this after ReadFile, so a read that throws still changes nothing. I am not trying to make SetText keep the NULs; that would reach much deeper.

The test should load a file that has bytes after a NUL, check that the text is "text" and that IsReadOnlyFile is true, then load a plain file and check that the flag clears. Separately, I want to pin down that odd lead bytes and a very long line still survive a save round trip unchanged.